Clicking a map engine control that is already active knocks it out of the active state. The engine reports activation on every click. The container the map controls currently get makes even the already-active control leave, yet still records it as active, so the control and its container disagree. Clicking an active map should leave it active. Clicking the other map should make that one active and the first one leave. The app needs to give every map control on a window a container that behaves this way.

The framework's container deactivates the current UI-active site whenever a site reports activation, including when that site is the one already active. The framework's own test records this: after a second click on the same control, the container still records it as `ui_active_site()`, but the control reports that it is not active. The engine calls the site's activation callback on every button-down, so with a map this is the ordinary path, not a rare one. I don't want to change the framework's container, since other hosts rely on it and its test pins that behaviour. I also can't stop the engine from reporting repeated clicks.

So the library gets its own container. It overrides `OnUIActivate` to ignore a null site or the site that is already active. For any other site, it deactivates the previous site and records the new one. A subclassed OCC manager creates this container, a single `TheOccManager()` instance holds it, and the app's `OccManager()` returns that instance, which the app test should confirm. I still need to check that `CMapPointCtrl::Create` goes through the app's manager, so that both maps on one host share this container.

The map control test installs an engine and places two controls on the same host. It checks that both controls share one container of the library's type. Clicking the first control twice must leave that site recorded as UI-active, and the site must still report `ui_active()`. A stray `OnUIActivate(nullptr)` must not clear the record. Clicking the second control must move the record to it, make the first leave, and leave the second active.